Several sources in the resource administration code, its tests and the status-codes setup no longer match the project's clang-format style. Many lines run past the column limit, and one include block is out of sorted order. Running the formatter therefore reports differences, and every later edit to these files drags unrelated reflow noise into review. The files should be brought back into line with the formatter's output, so that a formatting check passes cleanly. Nothing the user sees should change: no text, no ordering of lists, and no lock or delete behaviour.

In the resource form, several statements are written with long lines that overrun the width the formatter enforces. These are the control-name loop in `RESOURCETABCONTROL_DETAILS::enablePage`, the `connect` of `ListView::itemChanged` to `LISTVIEWITEMCHANGED` in the `RESOURCEFORM` constructor, the category `push_back` in `BUILDRESTYPES`, the `addRow` call with the RESDESC and RESID columns in `BUILDLISTVIEWITEMS`, and the one-line `if` in `RESOURCEDELETE` that shows `lockToUpdateText()` when `data::deleteRowWithId` returns `RowLock::Refused`. They were probably written against a wider limit, or wrapped by hand. The same drift shows up in the resource explorer, the resource-admin tests and the status-codes setup. In that last file, `<algorithm>` also sits in the middle of the Qt includes rather than in the position the include sorter expects.

I'd rather run clang-format over each affected file than hand-wrap only the worst lines. Hand edits would never settle into exactly what the formatter produces, and the check would keep flagging them. Taking the formatter's output verbatim also means I make no style choices of my own. That includes the places where it packs the `calcEntries` table differently from how it was aligned by hand, and where it moves the include. I keep the pass to formatting only and don't mix in refactors, so reviewers can confirm nothing semantic moved.

The risky spots are the ones where wrapping could in principle change meaning. In `RESOURCEDELETE` the brace-less `if` now spans two lines. `ERROR` is still its sole body, so it stays conditional on a refused lock, and `REFRESHLISTVIEWITEMS()` still runs in every case. Where the formatter rewraps already-split string literals, as in the status-codes message and the test expectations, the pieces remain adjacent literals. The compiler joins them, so the text the tests compare against stays byte-for-byte the same. The include reorder only moves a standard header relative to Qt headers, which shouldn't matter for compilation, though a build confirms it.

No new test is needed, because behaviour is untouched. The existing suite should pass as is. That covers the resource-admin checks on locked-row messages, the listed resource descriptions, and the purge-complete text. The real pin is the formatter itself: running it in check mode over these files should report no differences.